Indicator queries (zeros plus some ones of one positive value) lose recall on rows that are only mildly mixed in sign. The search picks between the raw and the cheap distance from the query's count of ones and the rows' strong bits, and that rule was tuned on rows of one sign. On Gaussian rows around 0.42, where fewer than a quarter of the strong bits are negative, it picks wrong. At 160 and 192 ones the cheap walk finds about a quarter fewer true neighbours than the raw walk, while at 8 ones it finds a few more. The search should do at least as well as the better of the two walks, whatever the number of ones.

Today the search treats an indicator query as a special case. `indicator_ones` counts its ones. Queries under `kIndicatorMinOnes` walk by the cheap distance. Above that, `indicator_walks_raw` sends the walk by the raw distance only up to `kIndicatorMaxOnesPerStrongBit` times the rows' mean strong bits, and only on rows of one sign. That rule is why `count_strong_bits` keeps the running totals `strong_bits_` and `negative_strong_bits_`. `kIndicatorMaxOnesPerStrongBit` comes from 0/1, Zipf and uniform tables, so the choice is only as good as that table set. Mildly mixed rows fall outside it: where the good walk flips with the number of ones, a fixed cutoff on ones and sign can't find it.

I don't want to add another threshold for this row family. That would only move the failure onto some other family. The search should stop deciding ahead of time and end up with what the better walk would have found. So `indicator_ones` shrinks to a yes/no `is_indicator`, the two constants and `indicator_walks_raw` go, and the strong-bit totals have no remaining use. `rescore_raw` should only rewrite the keys to raw distances and stop sorting into the output. The caller then probably combines candidates before the final sort. That search-side work still needs its own careful look. `is_indicator` keeps the old meaning: a query with no zeros is not an indicator, and neither is an all-zero one, since it now needs at least one one.

The test file needs a way to measure each walk on its own. `tie_aware_recall` is hard-wired to `index.search` with a candidate count. I'll make it a template over any callable that maps a query span to a vector of `TarvikHit`, and keep the old overload as a thin wrapper. The raw walk is reached through a test-access hook, `TarvikTestAccess::search_by_raw_walk`, which has to exist on the index side.

The cheap walk is measured with the existing trick. One zero in the query becomes -1e-30. That leaves the code and the cosines as they are but makes the query no set's indicator, so the search falls back to the cheap distance. The query generation inlined in `IndicatorQueriesWalkNoWorseThanTheCheapDistance` moves into a helper that returns the indicator queries and their cheap-walked twins. A second helper computes the tenth-best scores and both recalls. The single-thread build moves into a helper too, so the graph is the same on every run. A Gaussian row generator replaces the hand-written loop in `QueriesOfAFewOnesOnMixedSignRowsKeepTheirRecall`. These are pure refactors, and the existing tests should keep their numbers.

The new test uses 256 columns, 4000 rows drawn from N(0.42, 1) and 100 queries per count. It runs 8, 160 and 192 ones: the low end, where the cheap walk wins, and the high end, where the raw walk wins. The queries are drawn from one shared rng seeded with 31 and walked with 10 candidates. It asserts that the search's tie-aware recall@10 is at least the larger of the cheap and raw recalls minus 0.01. The small slack absorbs tie noise without hiding a real loss. Recall is tie-aware because tied rows are equally near.

The failure message should print both walks' recalls next to the count of ones, so a regression points at which walk the search stopped matching. The older test, which asserts a gain over the cheap walk on the other row kinds, still has to pass once the thresholds are gone. That is the check that dropping the heuristic didn't give up its earlier wins.